Decoding a JPEG whose Exif orientation turns it on its side, as phone photos usually do, is costlier than it should be. The transposed path works through the source a few rows at a time, so each output row is put together from only a short run of neighbouring pixels. I want these pictures to decode faster while still standing upright exactly as viewers show them. The orientation test should also prove that a picture spanning several decoded strips comes out right.

For a transposed picture the decoder reads TransposeStrip source rows at once. Each row of the output picture then takes that many neighbouring pixels per pass. With the strip at 16, every output row is filled 16 pixels at a time, which means many short passes over the output buffer. I am raising the strip to 64 so each pass does four times the work. I prefer this over restructuring the transpose, because the strip size is the one knob the code already exposes for this trade-off. The cost is a larger strip buffer, which is probably fine at 64 rows of RGB32.

The existing test image is 96 by 64. With a 64-row strip, that height fits in exactly one strip, so the test would no longer cross a strip boundary. It would also never meet a short last strip. Those boundaries are where an off-by-one in the row offset or the leftover count would show up. I am making the stored picture 160 by 96. That gives one full strip of 64 and a short final strip of 32. Both sides stay multiples of 16, so the quadrants probably still fall on whole colour blocks and each centre keeps its colour at every scale.

The expectations move with the new size. Under orientation 6 the upright picture is 96 by 160. Quadrant 1 must carry the stored top-left colour, and quadrant 2 the colour at stored pixel (159, 95). The checks for a missing Exif block, an out-of-range orientation and a truncated block need no change of their own, since they only confirm the picture stands as stored.